When loading an AI model file crashes the program, the next start tries to load the same file again and crashes again. The user never gets a running program from which to pick another model. After a load that never finished, the program should start without loading that file. It should say in the chat panel and on the console which file it skipped and why, and it should tell the user to choose or download a model in Settings > AI Model Settings. Once the user chooses a model there, loading should work normally again.

At present, AIChatPanel::InitializeAI resolves the model path, builds the engine and calls engine->Initialize() right away. If the native library crashes inside that call, nothing outlives the process. On the next launch the same path comes from the settings, and the same crash follows. A crash cannot be caught in-process, so I need a record that exists only while the load is in progress. Before calling Initialize I write a marker file holding the path. I remove it once Initialize returns, whether it succeeded or failed, and also in a catch-all that rethrows. If the process dies mid-load, the marker stays behind. I could write a "last load crashed" flag into the settings file instead. But that would tie a crash record to the user's configuration, and the settings save path is being reworked separately. A separate marker is simpler to reason about.

On start, if ReadModelLoadMarker() equals the path about to load, InitializeAI refuses. It prints "Warning: " plus an explanation, adds the same text to the chat, sets a loadRefused flag, resets the engine and returns false. The caller then prints its existing "initialization failed" line. The check compares the exact path, so a marker naming some other file blocks nothing. A stale marker from a different model should not lock the user out. An empty path skips the check.

The refusal has to survive later frames. CheckModelSwitch must not quietly retry the load, but it must retry after the user picks a model. The settings section removing the marker is the signal for that, so once the marker is gone, the next CheckModelSwitch loads normally and reports "AI model reloaded successfully!". I still need to check that CheckModelSwitch actually consults loadRefused and the marker. I also need to confirm that the settings UI removes the marker on a choice or download.

The test should pin down several things. A crash during load (run under EXPECT_DEATH) leaves the marker naming the model. The next InitializeAIChat performs zero loads and shows the exact message in both the chat and stdout. CheckModelSwitch still performs no load while the marker stays. After RemoveModelLoadMarker, one load happens and no marker is left. A failed load leaves no marker. A marker naming another file does not stop initialization.